Our registry wrapper lets code open, read, write and delete keys and values, but it cannot list the subkeys beneath a key. Callers that need to walk stored entries, such as per-computer records, have no way to find what exists. Add Windows-style subkey enumeration by index.

Today CRegKey can set, query and delete values, delete a direct subkey, and close the key, but there is no way to discover which subkeys exist. The backing CRegistry already keeps each key's subKeys in a stored order and exposes Find(path, create). So enumeration only has to look up the key at m_path without creating it and read from that list. I'm following the Win32 RegEnumKey model, an index counting up from 0 and a sentinel error past the end, because the existing RegResult codes already mirror Win32 values. That means adding ERROR_NO_MORE_ITEMS = 259 alongside them.

Edge cases: with no registry attached the call returns ERROR_INVALID_PARAMETER, and if the key's path no longer exists it returns ERROR_FILE_NOT_FOUND. The index is unsigned, so only the upper bound needs checking. The method is const and writes nothing. A test should pin down that names come back in stored order, that index == count gives ERROR_NO_MORE_ITEMS, and that a deleted key gives ERROR_FILE_NOT_FOUND.